The letter-case name-set rule for rank sets currently lives in free functions in the labeling code, apart from the set itself. Callers must remember to use them instead of the plain set operations. The rule should belong to the rank set so every caller applies it the same way.

Today AddName, AddNames and ContainsName are free functions declared beside TProofLabeling. Each takes a RankSet and an ArgIndex. When the index has no case-equal names, they fall back to Add, AddAll and Contains. Otherwise they consult the class range from ClassBegin/ClassEnd through ContainsAnyIn. The header comment of RankSet says nothing about this rule. So the set's meaning as a name set is split across two places, and callers such as ComputeGrounded, AddAttackersOut, ExpandCounters, IsAmbiguous, IsCompatible, CandidateOf and RanksNamed all reach for the free helpers.

I am moving the three functions into RankSet as members with unchanged bodies, so behaviour stays the same, including the first-added-wins rule. To avoid an include cycle, the header only forward-declares ArgIndex, and the source file includes model/arg_index.h. The header comment gains a note on the class rule. Every call site switches to member syntax, and the old declarations go away. Existing tests on case-equal names, such as a second name differing only in case being refused, should pass unchanged. The same goes for the fast path without case-equal names.